When a receiver's fixes move to a new place for good, such as a cold start settling or dead reckoning being corrected, the positioning system can get stuck. The gate judges a speed and course the device has derived from that move and then keeps out every later fix. The gate should judge only what the receiver reported. A real move should be followed within about a second of fixes, and it should not leave a wrong speed or course behind.

Today System::admits returns a bool. The device hands the judge its fix after speed and course may already have been filled in from earlier fixes. When the fixes jump for good, the estimate takes a speed from the jump, and the gate then finds every following fix out of reach because of that speed. The gate's verdict already reports moved, with the metres and the kept-out count, so it knows when it followed a move. That information is logged and then thrown away. I want the judge to return three outcomes instead: kept out, passed, or passed as the first fix of a move. The device can then tell its motion estimate that the receiver really moved, and the estimate will not carry a speed from across the jump. I considered having the gate skip speed checks instead, but that would weaken the protection against glitches.

Inside admits the logging stays as it is. The only changes are that the return mirrors verdict.moved and kept-out fixes return KeptOut. FixJudge's interface, NmeaDevice::take and the System header all need to change with it. NmeaDevice::take should judge a copy built from what the receiver said. Separately, the gate's rule probably needs to follow a move after fewer fixes that span a second. The test should pin down several cases: a move for good at 1, 2, 5 and 10 Hz is heard within a second of fixes, short bursts are still passed over, and course and speed stay close to their true values afterwards.